Plain recursion in zel stops far too early. A function such as `r: func [n] [either n = 0 [0] [1 + r n - 1]]` overflows long before 100,000 levels, because the depth limit is set low. Deep plain recursion should just return its value. Endless recursion, including recursion through natives like reduce, sort/compare, compose, foreach or trace, must still end quickly with stack-overflow and must not exhaust memory.

Today the call-frame count in frames.h is what bounds all recursion. Its size was picked so the first overflow touches only a few MB, and that is also what keeps recursion through natives, which nests in C++, inside the big native stack. I want to raise CALL_FRAMES to 1 << 19. Plain calls run in the block loop without C++ nesting, so each level costs only frames, records and arguments, a few hundred bytes. The other reserves then have to grow so the frames still run out first: ARGUMENT_CELLS to 1 << 21 and RECORDS to 1 << 20 outside sanitizer builds. I will also madvise the record area for huge pages to cut page faults. With that many frames, native recursion would blow the C++ stack before hitting the frame limit. So eval_block gets its own counter, bounded by NESTED_BLOCKS in eval.h, and it raises the same stack-overflow.

The comment on BIG_STACK_SIZE then needs rewording. The stack now has to cover that nesting bound at one to two KB a level, plus C++ recursion that runs no block, such as reduce of a block holding itself, which only the native guard stops. The size stays the same. Tests should check that each native kind stops near NESTED_BLOCKS, that the count unwinds back down, that trace overflows too, and that r 100000 returns its value under an address-space limit.